Widening a window so a list's columns fit works only where ListWindow adds a browser. Any other list placed into a window still scrolls sideways and hides its last columns. Every list put into a window should make the window widen for its columns, up to the room the window opens in.

Today ListWindow::add replaces the list placeholder with a ListBrowserView and then calls builder_->widen itself. It passes the view's neededWidth minus its current width and caps the result at windowRoomWidth minus twice 16. That logic sits in one caller, so other code that calls WindowBuilder::replace with a list widget gets no widening. The same room calculation is also repeated by hand in the entry sizing in the builder.

I want replace to handle this itself. When the replaced item's kind is ControlKind::List, it widens by the widget's sizeHint width minus its current width, capped at a shared roomForContent. Otherwise it starts the layout pass. ListWindow::add then keeps only a short note and drops its own widen call. This assumes ListBrowserView's sizeHint reports the width its columns need, which I still need to check against neededWidth. Other callers of replace should be looked over to confirm that running a layout pass for non-list widgets is harmless. A test should pin down that a list with wide columns widens the window, and that the growth stops at the room the window opens in.